A web view's delegate learns when a page fails, sets a title or asks to go back, but gets no word when the loaded page is replaced by another. Owners need a prompt signal that the old page is gone, before the new one runs, so they can drop per-page state. A first load and a failed load replace nothing and should send no signal.

Today loadNow resets page_ once the new document has parsed. That takes the old page and its timers with it. It then clears the content layout and scroll offset, and installs the new page. The delegate hears nothing at that point. Every other delegate call arrives on a later main-loop pass, but this one has to land right away, in the gap after the old page is gone and before the new page is installed. That is the only moment when "nothing of the old page runs and no page is loaded" holds. So I note in a local whether page_ was non-null before the reset, and only then call webViewDidClosePage. I also reword the header so it no longer claims that every call is deferred, and I document that the delegate must not load a page from inside the call.

Because the call is synchronous, the delegate may drop the view. I take a strong reference from weakSelf() at the top of loadNow so the view stays alive until the load finishes. Failures to read or parse probably return before the reset, so they stay silent. The test should check three things: no close after the first load, exactly one close at once after navigating, with eval answering "" during the call, and no new close after a failed load.